The latency command looks up effect parameters by name with its own helpers and works out state-chunk offsets in its own way. It parses the host id, which duplicates what the host session already knows. The session repeats the "one float64 per parameter, host index - 1" arithmetic in two places. The lookup and the offset rule should live in one place so callers cannot drift from the session's layout.

HostSession already has a private indexOf that finds a parameter's host index by name and throws when there is none. setCamera and selectEditorSize each compute the chunk offset inline as (index - 1) * sizeof(double). The latency command, meanwhile, keeps a copy of the parameter list. It has its own idOf that scans names and throws HostError, and a stateOffset that runs std::stoul on the id and so assumes the id string is the numeric index. That is a second definition of the layout, and a fragile one.

I'll make indexOf public. I'll add an inline idOf that reads mParameters at indexOf(name), and a static stateOffset(int index) that holds the layout rule once. I'm adding cstddef for std::size_t. Both session methods switch to stateOffset. The command calls session.idOf and HostSession::stateOffset(session.indexOf(name)) and drops its parameter copy. Keying the offset on the index, not the id, avoids any string parsing. A test should check that the offsets for Angle0, Angle1, CamFov and Speed match what setCamera writes, and that an unknown name still throws.